The held-out coverage ratings in the training report don't match how the window actually rates spreads. Without species files, each sale should be rated against the built-in table where it knows the species, not the freshly trained description. Species names should appear in the report either way.

Right now measure_species builds a description d from the training data, sets its near_match_window, and rates every held-out sale with rate_spread against &d. That matches the window only when species files are in use, since the window then reads the file's reference spreads. Without species files, the window rates against the built-in table. So the report's rated 0/1/2 columns show a rating that users never see. The fix is to look up find_built_in_species(nid) and rate against it when species files are off and the table knows the species. It falls back to d when there are species files or no built-in entry. Separately, report.name is blanked unless species_files is set. It should always carry p.name so the report has names in both modes.

The held_out_sale comment and the print_report header text need rewording to describe rating "as the window rates it". A test should check that with species files off and a species in the built-in table, coverage comes from the built-in description. With files on, or for an unknown species, it should still come from d. The name should be filled in either way.